On the main window's novel list, there is no way to read a novel that has already been downloaded. The user has to leave the program, find the zip, and open it somewhere else. From the list, 阅读 (Ctrl+R) and its menu entry should open an in-program reader on the selected novel, titled with that novel's title, when the history holds the novel whole. If the novel is not downloaded whole, the user should get a message saying so, and nothing should open. Asking again for a novel that is already open should bring back the same reader window, not a second copy.

Today the program test fixture wires the library window through show_library with a context whose last member is nullptr. That slot is probably the callback the library calls when the user wants to read a record, so the library cannot open anything. The main window events have a library opener but no reader opener, and the list has no working 阅读 action for a test to drive. I want reading to be a first-class action on the main list. It should follow the same pattern as the library: the events object is handed a function, and the owner of the windows decides how to open a reader.

The design I'm going with is a ReaderWindows collection that owns reader windows and returns the one it opened. A helper, reader_sources(record, history), turns a history record into whatever the reader needs to load the book. The events object gets set_reader_opener taking a history::Record. Both the list action and the library's read callback go through readers.open, so the two entry points share one path. I'd rather not let the events object build reader windows itself, because then the library could not reuse it and tests could not see which window came back. Keeping the collection in the owner also makes "the same window comes up again" easy to enforce: open looks up an existing window for the same sources before creating one.

The main window probably has to look up the selected row's novel in the history by site and id. It then checks that the record's state is complete, and if it is not, it shows a message box containing 下载完后才能阅读 and does not call the opener. The menu action needs an object name of ui::main_actions::read so it can be found and triggered, and Ctrl+R on the list must reach the same handler.

Edge cases include rows that have no history record at all and rows whose record is incomplete; both should give the message rather than open. A complete record whose file no longer loads is a reader concern: the reader reports it through message() instead of a crash, and book() stays null. The title and path in records are stored as GBK, so the window title has to be decoded back; the test compares against qt(novel.title). Loading the book happens off the UI thread, which is why the reader exposes loading(), and a test has to pump events until it finishes.

In the test fixture I'll keep the ReaderWindows and a vector of the returned pointers. The library callback goes to readers.open too, replacing the nullptr. Reader windows must be destroyed before the QApplication-related state they depend on, which member order should handle. That still needs a check against the fixture's teardown.

The test writes a real archive with demo::novel_archive for the first novel of category 23, and records it as complete for the running site with its byte count. It then lists the first page. Reading row 1, which has no record, must show exactly one message box with the expected text and open nothing. Reading row 0 must open one reader titled with the novel's title. The test pumps events with a 20 second ceiling until loading ends, then expects a non-null book with more than three chapters. Finally, triggering the menu action must return the same window pointer and raise no new message box.